Several places in the code base turn a single Unicode code point into UTF-8, and each carries its own copy of the encoder: the printf-style formatter for %c/%C, the HTTP method upper-casing, the CP437 zip entry name decoder, and a byte dump that writes two bytes by hand. The copies disagree. Some stop at three bytes and do nothing about surrogates or values past U+10FFFF. Any of them could quietly emit malformed text if fed such a value. There should be one encoder, available from the platform string utilities, that every caller uses and that always produces valid UTF-8.

The formatter's anonymous namespace already has the most complete encoder, appendUTF8. It maps values above 0x10FFFF and the surrogate range 0xD800–0xDFFF to 0xFFFD, then writes one to four bytes. The %C path feeds it `*value & 0x1FFFFF`, so out-of-range values really do reach it. The other copies are weaker. The two appendUtf8 helpers only have a three-byte branch at the top, so a code point at or above 0x10000 would come out as only three bytes. Their current inputs are probably all below that: a CP437 table and Latin-1 case mappings. Still, nothing stops the next caller.

My plan is to lift the formatter's version out of the anonymous namespace into the shared utilities and declare it in the header next to isValidUTF8. I'll call it utf8Encoded, to match names like expandingTildeInPath. It returns a string instead of appending through an out-parameter. The formatter already uses it that way, inside pad(...), and callers can simply write `+=`. The alternative is to promote one of the append-style helpers. That would either drop the surrogate and range handling or mean fixing it there, so the formatter's version is the better base. I take the parameter as std::uint32_t. The char32_t and unsigned-byte arguments at the call sites convert cleanly. I should check that the header pulls in <cstdint>.

Every caller has to change. The method upper-caser and the zip decoder delete their helpers and call the shared one. The upper-caser's file needs the string utilities header included. The byte dump replaces its hand-written two-byte sequence for bytes ≥ 0x80. Since a byte is below 0x800, the output stays identical. Callers outside the namespace that declares it need the platform:: qualification.

Tests should pin down each length boundary: 0x7F vs 0x80, 0x7FF vs 0x800, 0xFFFF vs 0x10000, and 0x10FFFF. They should show that 0xD800, 0xDFFF and 0x110000 each become the bytes of U+FFFD, and that 0 yields a single NUL byte. Checking the results with isValidUTF8 is a cheap extra guard. The existing %c/%C formatter tests should pass unchanged. A zip name with high CP437 bytes and a Latin-1 method name should also produce the same text as before.